When a parsed attribute value holds '<', the element check asks for the document's text as it was before parsing, to tell a '<' written as a reference from a literal one. Today that request rereads the entire file into a second buffer the size of the document. For a large file with a single such start tag, that doubles memory and I/O just to inspect a few hundred bytes. The check should read only the part of the original text it needs, and give the same verdicts and fault positions as now.

Right now the raw_text_f callback in dom_parse_file takes no arguments. On its first call it runs read_file again on the still-open descriptor, which allocates capacity + 1 bytes from pugixml's allocator and preads the whole file. It caches that buffer in text and terminates it with a NUL. When the input was converted, a full copy of the buffer with its NUL is made up front instead. Both callers, check_content for doubtful references and the element checker's '<' test, get the whole document back. The element checker only looks from the first attribute name to the closing '>' of one start tag, so almost everything read is wasted.

I'll change the callback to take an offset and a length and return at most that many bytes from that offset. The returned text is followed by a NUL and is valid until the next call, as the header comment will say. I'm pulling the pread loop out of read_file into a small read_at helper, which reads until done, retries on EINTR, and stops at EOF or on an error, returning how much it got. read_file then calls it with offset 0 and sets *size to capacity once the count matches. The lambda keeps its result in a std::string named piece, which gives the NUL for free and reuses its storage between calls.

The one alternative the code suggests is to keep caching the whole text lazily and hand out views into it. That is simpler, but it keeps exactly the cost I want to drop. Reading pieces means the element checker can't know in advance how long the raw tag is. Decoding references only shortens text, so the parsed span from first_name to end is a lower bound. The checker will therefore ask for about twice that plus some slack, and double until lt_in_values reports that it reached the '>'. That is why lt_in_values now returns whether the tag ended inside the text and reports the '<' offset through a pointer.

Edge cases: an offset at or past size returns empty, and length is clamped to size - offset, so check_content can pass npos and still get the whole text. In the converted case the kept copy no longer needs room for a NUL, since the piece supplies it. If that allocation failed, every call returns empty, which preserves the old "text cannot be had" behaviour and leaves the parser's position standing. A short pread returns a shorter piece. The checker has to treat that like text ending before the tag, and stop rather than loop forever once a request comes back shorter than asked.

Beyond the header comment and the element checker, check_content's call must pass the new arguments. Any other implementers of raw_text_f, such as test stubs, probably need updating too and still need a look. The converted path still holds a full copy, and the doubtful-references path still reads everything, so the saving applies to unconverted files on the '<' path.

Tests should pin down several cases:
- an attribute value containing &lt; still passes when to_lt is set;
- a literal '<' in a value still faults at its raw offset rather than the parsed one;
- a start tag whose raw text is longer than the first requested piece, so the doubling is exercised;
- a tag that ends right at the end of the file;
- a converted (non-UTF-8) input;
- check_content's doubtful-reference path still seeing the full text.